The program's command-line tests include one that has the file tree launch a real window for a file whose name holds Latin-1 bytes, quotes and blanks. It then finds that window among sibling windows and ends it with a signal. To do this it forces the xcb platform, needs a live display, and can wait up to 60 seconds for the window plus 30 more for it to end. Whether it passes depends on the machine more than on the code. I want that test out, so the command-line suite only covers processes it starts itself.

Right now `AWindowLaunchedFromTheTreeFollowsTheNameGiven` does a lot of work. It writes the oddly named file with raw `::open` and `::write`, because the name is not valid UTF-8. It sets `XDG_CONFIG_HOME`, forces `QT_QPA_PLATFORM` to xcb, and loosens `ASAN_OPTIONS` so the launched child can run. It then hands `TFormFileTree::LaunchCommandLine` to `RunCommandLauncher`. Once that returns, it polls `CollectSiblingWindows` and `DescribeWindow` inside `WaitUntil` for up to 60000 ms. At the end it kills the first handle with SIGTERM and waits up to 30000 ms for the process to go away.

Every one of those steps depends on the environment: an X display, the window registry, signal delivery, and a child inheriting sanitizer settings. One more thing needs care. If no window is found, `handle` stays 0 and nothing is killed, so a launch that shows up late could leave a stray window behind.

I could try to make the test headless, but the point of it is that the child inherits the real environment and shows up as a sibling window, so I doubt an offscreen platform would keep it meaningful. The neighbouring row, `AFileNameThatIsNoUtf8IsFollowed`, already starts the program directly on a non-UTF-8 name through `process.WaitDescribed`. It checks the decoded filename, the started status and the view. That covers "a name of raw bytes is followed" without going through the tree or a display. How `LaunchCommandLine` quotes its arguments is better checked where that function is tested, if it is; I still need to look for that.

With the test gone, several includes lose their only users in this file: `csignal`, `fcntl.h`, `unistd.h`, `manage/fTailTree.h` and `window_parts/wait_until.h`. I need to confirm that no other row here uses `WaitUntil`, `::kill` or the tree form before dropping them. `ScopedEnv`, `CollectSiblingWindows`, `DescribeWindow` and `Show` probably live in shared helpers, so whether they become unused needs a look rather than blind removal. The file must still build, and the remaining row must still pin the decoded name, the "started" status and the "only line" view for a non-UTF-8 path.